Every native point loop reports non-finite input by having each per-point body write straight into a flag captured from its enclosing function. The loop helper that drives these bodies has no part in this. It cannot see which point went bad, cannot combine the results itself, and cannot keep the flag consistent if it ever splits or reorders the work. I want finiteness reporting to go through the loop helper, so that every native path (response, calibration, de-embedding, conversion) handles it the same way. Observable behaviour must stay as it is: any non-finite input still makes the native path give up and fall back.

Right now `for_points<T>(n, body)` takes a body generic over a value type `V` and a point index `k`. Each body captures the outer `finite` by reference and passes it to `load_vec`, `load_stack` and `load_row`, which clear it when they read something non-finite. The caller reads the flag after the loop. In `convert` that is the `!finite` check next to `fp.clean()` and `p.singular`. In the other callers it probably happens inside `run_native`. So for_points drives the iteration but knows nothing about the outcome. With the `V` template it may also run the body with more than one value type. If so, a single shared flag written from inside the body leaves it no room to isolate points or merge results in a controlled way, and any chunked or concurrent execution would make that shared write a problem.

The fix I want is for for_points to own the flag. It receives the caller's `finite`, hands the body a `bool& ok` for each point, and folds that back into `finite`. The bodies then write only to the `ok` they are given and never touch the captured outer variable. One alternative is to keep the capture and add a return value to the body. That would mean reworking every body that already returns nothing and stores results through `store_vec`, `put_complex`, `put` or `out.store`, so a reference parameter is the smaller change. The way for_points merges `ok` into `finite` still needs a look, to be sure it is a logical AND and that no point can reset the flag to true.

This touches every call site: `vector_ratio`, `get2PortResponseModel` and `correctResponse` here, and elsewhere correctPortExt, the 1-port and 8-term paths, deEmbed, convert and the wave-based two_port. `SoltArgs::load` and the lambdas passed to `eight_term_native` rename their parameter to `ok` so the per-point flag reaches them. That rename is cosmetic, but it keeps anyone from capturing the outer `finite` by mistake. One edge case is deEmbed when `has_a` or `has_b` is false: the thru matrix is built without a load, so `ok` stays untouched for that operand, and that is correct. Another is get2PortResponseModel, where `ratio` runs on matrix elements already loaded through `ok`, so no extra check is needed.

Tests should pin down three cases. With all-finite input, results match the NumPy fallback. A single NaN or inf at any point, in any operand (including the second matrix or the frequency vector in UThru), still makes the native path return an empty object and fall back. A NaN at the last point is caught just as one at the first point is.